The line-drawing tests are split into more separate cases than they need to be. One case covers LineTo leaving out its last pixel and a second covers polylines ignoring the current position. One case covers dotted pens and opaque gaps and another covers wide pens with round ends. Each pair checks closely related pen and line behaviour. I want each pair merged into one test, named for everything it checks, so the suite stays compact and grouped by topic. Every assertion must be kept exactly, and nothing that is tested today may be lost.

Today the line tests sit in four cases. LineToLeavesOutItsLastPixelAndMovesThePosition draws on two canvases, c and d. PolylineBevelOfABoxLightsItsLeftColumnAndTopRow builds a 12 by 12 canvas and moves to (11, 11). It draws a three-point bevel, checks that a one-point polyline returns false, checks that the current position is still (11, 11), and then walks every pixel against the lit pattern. DottedPenAndOpaqueGaps exercises PS_DOT with transparent and then opaque background. WidePenHasRoundEndsAndIncludesTheEnd draws a width-3 line and samples five pixels. The pairs belong together, so I fold the polyline case into the LineTo case and the wide-pen case into the dotted-pen case.

The main hazard is names. Both target tests already declare a canvas called c, so the bodies I bring in cannot keep their own c. I rename the polyline canvas to box and the wide-pen canvas to wide, and update every use: MoveTo, Polyline, GetCurrentPosition, At, SelectObject and LineTo. Keeping the old c would simply fail to compile. Reusing the existing canvas is not an option, because the polyline check needs a 12 by 12 grid and the wide-pen check needs 9 by 7, each starting blank.

Each merged section works on its own fresh TCanvas, so no state leaks between them. The position check is the subtle one. The earlier part of the test moves c's position with LineTo, but the polyline part asserts on box.dc's position. That canvas starts from its own MoveTo(11, 11), so the assertion still means exactly what it meant before. The pixel loop must use box.At, not c.At, or it would inspect the wrong 6 by 4 canvas and index outside it. Likewise the wide-pen samples, including (4, 0) staying 0xFFFFFF, have to read from wide.

The comments that explained each removed case become short inline comments. "A polyline ignores the current position and needs two points" now also carries the bevel description, and "A wide pen has round ends and includes the end" goes in too. The existing remark about a wide line covering its end point stays. The new test names describe both halves: LineToLeavesOutItsLastPixelAndPolylinesIgnoreThePosition and DottedPenOpaqueGapsAndWidePenRoundEnds. The rectangle tests that follow keep their own names and bodies.

The same consolidation is going on in the region, scan-polygon, metafile and metafile-reader tests. Those use the same approach: renamed locals and comment markers where a case used to begin. I keep this file consistent with them. The check afterwards is that the suite builds with no clashing declarations and that every expectation and its expected value is carried over unchanged. Only the receiver names differ, so the merged tests pin down exactly the behaviour the separate ones did. A failure in the first half still does not hide the second half's result, since these are non-fatal EXPECT assertions.